Two spots in this file don't match the project's formatter output, so a format check flags them and any unrelated edit picks up formatting noise. These are the multi-line lines assignment in Shop and the pointer loop in the GetOrderStatements constructor. Separately, the per-order run wraps its lookups in a loop that only ever executes once. That makes readers wonder whether repetition was intended. I want the file to match the formatter and read plainly, with no change to which queries run or in what order.

In Shop, the assignment to lines is wrapped differently from how the project's formatter would lay it out. The formatter wants the right-hand side to start on its own line after "lines =", with the arguments and the trailing toInt() indented under it. The range-for in the GetOrderStatements constructor also breaks its initializer list mid-way through the pointers. The formatter instead puts the whole braced list on the next line after the colon. Both are whitespace-only adjustments, and the SQL text, bound arguments and setForwardOnly calls stay identical.

The more substantive cleanup is in the method that runs the prepared statements. After the totals queries, which run only when found is true, it enters a for loop with round running from 0 while less than 1. That is exactly one iteration. Its body runs client, waitress, type and clientType with their bound values, then executes tags, drains it and calls finish. I could raise the bound to make the loop mean something, but that changes the workload. Leaving it means keeping dead scaffolding. Inlining the body preserves the exact sequence and count of executions, and the method still returns id afterwards.

No other file needs touching, though anything that counts executions of these statements should probably still be checked. A test would confirm that each of those five queries executes exactly once per call. It would also confirm that the totals queries still run only when the order is found.